Games ask for their files by names that often differ from the names on disk in letter case or in Unicode form, such as a decomposed "é" against a precomposed one. Sound files opened this way currently fail with a missing-file error. They should be found, but only when the file lies inside the game's own folders, so that game assets load the same on every file system.

Right now TNAudioFile::open passes the caller's path unchanged to TNIsRegularFile and then to sf_open. On a case-sensitive or normalisation-sensitive file system, "tone.wav" therefore does not find "Tone.WAV", and an NFC name does not find a folder written in NFD. The other readers (the converting reader, media input, script loading) have the same flaw, and I'm fixing them all in the same way. The fix is to turn the requested name into the real on-disk path once, at the top of open, using the shared TNPathResolver, and then use that resolved string for both the regular-file check and sf_open. I don't want to scatter case-folding through each call site.

The resolver only folds names under its registered roots, so a path outside the game keeps its exact-name behaviour. I'm renaming the parameter to gamePath so the asked-for name stays distinct from the resolved one. The path passed to sf_open has to be the resolved std::string, not the raw argument. A test should open a sound file whose folder and file name differ from the requested name in both case and accent form, and should confirm the same lookup fails outside the root.